Flyvane, hosted as a plug-in, exposes only its ten design parameters and ignores MIDI. It is wanted to also expose a "Start" choice (Loop, Bars, Cue) and a "Fly" on/off switch. It should also accept note-ons so that a pass can start on cue. The hosted plug-in's test has to say so. The host must still see only Flyvane's own parameters plus the wrapper's bypass, with no flood of extra MIDI controls.

Today this hosted-plug-in test lists ten expected parameters, Angle through Output, each with its default display text, and it asserts that the plug-in does not accept MIDI. The processor now declares a Start choice defaulting to "Loop" and a Fly bool defaulting to "Off", appended after Output. It also reports acceptsMidi so note-ons can start passes in Cue mode. So the expected table gains those two entries, in that order, and the MIDI assertion flips to true with a short note on why. producesMidi and the zero latency assertion stay as they are.

The risky edge is the wrapper. Once MIDI input is on, JUCE's hosting wrapper would add 2,080 "MIDI CC" parameters unless told not to. The existing assertion of numOwnParameters + 1 would catch that, but only implicitly. I add a literal check that there are 13 parameters, so a regression shows as a plain count failure. I rename the test so it says "its own parameters, then the bypass, and nothing else" instead of hard-coding "ten". How the wrapper is told to hold back those parameters is settled in the build configuration, which I still need to confirm. The per-index loop stays the same, driven by numOwnParameters, so Start and Fly get their names and default texts checked automatically.